A border sprite accepts a `shader` property, but nothing pins down what it does with it. It should still load the named shader as its effect shader, yet its render mesh must carry no shader of its own. We want that rule fixed in a test so a later change cannot quietly give the mesh a shader and alter how borders draw.

The existing grid test loads `nine.png` with a size of 2 by 2, a maxuv of 1.5 by 1 and a position at depth 10, then runs a frame. It checks that the render mesh's first vertex stream holds 16 vertices and that u reaches 1.5 × 9/16. It never sets a shader, so it says nothing about where a shader property ends up. I still need to read the border sprite's build code to be sure the mesh is left without a shader. If it is not, the new expectation will fail and the code has to follow.

I am adding `shader = "none.psh"` to that same property string and widening the test's name, rather than writing a new test. Load and Frame already give me a built border sprite, and both checks are about the same build. The test needs two halves. `GetEffectShader()` must not be null, which proves the property was read. `GetRenderMesh()->GetShader()` must be null. Without the first half, a null mesh shader could just mean the property was ignored, and the test would prove nothing. I give the null check a message saying a border sprite sets no shader, so a failure explains itself. The vertex count and UV checks stay as they are.